The unplugged-device test stops at the point where the device has left the bus. Nothing checks what an open handle does once the device's sysfs entry and node are gone. Control requests should still fail with no-device, and the device descriptor should still be readable from what was cached. That keeps clients working against a vanished device from breaking unexpectedly.

Today the test unplugs the device and checks that a control request fails with QK_ERR_NO_DEVICE and errno ENODEV. It then checks that WaitForDeparture succeeds. In the fake device, departure now means only that the remove event was sent. The sysfs entry and node are tracked separately, and the node stays while descriptors on it remain open. So the test currently covers the window right after removal and nothing later. I want to extend the same test past the point where the files are probably gone. I keep using the same handle and use a short sleep rather than adding a new wait hook to the fake device.

After the pause, I repeat the control request and expect QK_ERR_NO_DEVICE again. This shows that a stale handle does not flip to another error once its node is missing. Then I read an 18-byte device descriptor and expect QK_OK, because descriptors should come from the handle's cache and not from a fresh read. The sleep is a timing guess. If the harness ever exposes a way to wait for file removal, that would be a better choice.